The viewer-download test that covers both RETR and TOP only checks the inbox status lines loosely. It confirms there are at least two lines, then checks the first, the second and the last. If the download path emitted an extra, duplicated or out-of-order status in between, the test would still pass. I want the test to pin the exact sequence of inbox statuses the viewer shows, for both full and preview downloads. The test should also be written as compactly as the neighbouring download tests, which are being tightened the same way.

Right now the DownloadForViewer test loops over a small local Case struct holding a preview flag and the expected command. For each case it runs a scripted server and calls DownloadForViewer with {2, preview, 7}. It then reads services.Statuses(StatusLine::Inbox) and checks only four things: ASSERT_GE on size 2, the front and index 1, and the back. Anything emitted between the 0% line and "Message retrieved. Formatting..." goes unchecked. That middle stretch is where a progress regression would show up, such as a repeated percentage or a stray status.

I'll compare the whole vector against the exact Texts list in one assertion: "Downloading e-mail . . . ", "Downloading e-mail . . . 0%", "Message retrieved. Formatting...". This states the full contract for this short message. Compared with the present ASSERT_GE, a mismatch also prints both vectors. I'm asserting that no further percentage lines appear for a message this small, sized exactly as LIST reported it. I still need to confirm the progress reporting really emits nothing beyond 0% here before relying on it. It must hold for both RETR 2 and TOP 2 7, since the statuses are meant to be the viewer's in either mode.

The Case struct is only boilerplate, so I'll drop it. I'll iterate over two pairs of bool and C string with a structured binding. The command still feeds SCOPED_TRACE and Expect, so each failure stays labelled with RETR or TOP. Nothing else in the test's flow changes: resolving, connecting, setting sizes, closing the connection and EXPECT_SCRIPT_DONE all stay as they are.